The statistics classes name their compile-time sizes and offsets in SCREAMING_CASE, as in CommsStatistics::EVENT_COUNT, StatsArray::MESSAGE_OFFSET and statistics::ROW_COUNT. Most of the codebase uses camelCase for constants, so these stand out. They read like macros and make code that uses them inconsistent. The task is to bring these class constants, and the shared row count they depend on, into the project's usual camelCase naming across CommsStatistics, HDLCStatistics, TPRStatistics, the counter-row storage, the driver and the tests. No value or behaviour changes: the layout of 308 values, with its offsets at 12, 268 and 288, stays exactly as it is.

Today CommsStatistics declares EVENT_COUNT as 12, MESSAGE_COUNT as 256, ATTEMPT_COUNT as 20 and ROW_COUNT as an alias of statistics::ROW_COUNT. Its nested StatsArray builds a flat layout from these: EVENT_OFFSET, MESSAGE_OFFSET, REPLY_ATTEMPT_OFFSET, FAILURE_ATTEMPT_OFFSET and SIZE, with SIZE fixing the length of m_values. The same constants set the widths of the CounterRows members and the EventRows and AttemptRows aliases. HDLCStatistics and TPRStatistics follow the same pattern. The naming clashes with the rest of the code and reads like preprocessor macros.

I'm going to rename these to camelCase in place: eventCount, messageCount, attemptCount, rowCount, and eventOffset, messageOffset, replyAttemptOffset, failureAttemptOffset. I'll rename SIZE to valueCount rather than size. A member called size next to std::array's size() would confuse readers, and valueCount says what it counts. I'm not turning the constants into an enum or moving them out of the class. Callers such as Rs485Driver::attemptRow and the tests reach them as CommsStatistics::attemptCount, and that class-scoped access should keep working with only the spelling changed.

Every use has to move at once, because nothing keeps the old names. That means the counterNames table and attemptRowForCount in the source file, all the ByName and IpTotal accessors that add offsets, and HDLCStatistics' lineCount and messageCount. It also covers TPRStatistics' counterCount, the CounterRows storage that sizes its rows by statistics::rowCount, the driver's clamp, and the thread and names tests. The shared statistics::ROW_COUNT itself has to become rowCount, because the class aliases and CounterRows refer to it. Other users of any of these names probably exist elsewhere, so I still need to search the whole project for the old spellings before building.

The values themselves must not change. That includes the offset arithmetic, which chains each offset off the previous one plus a count. The names test should keep pinning the layout under the new names: valueCount equal to 308, messageOffset 12, replyAttemptOffset 268 and failureAttemptOffset 288. It should also keep asserting that the event name table has exactly eventCount entries. A clean build plus those assertions is enough to show that only the names moved.